In BackgroundPicture::prepare, the declaration of the per-point scale factors is one very long line holding both perPointX and perPointY. It runs past the line-length limit used elsewhere and is hard to read next to the neighbouring lines. Reflow it to fit the project's width without changing behaviour.

Right now prepare computes perPointX as source->pixelWidth() over content.width() and perPointY as source->pixelHeight() over content.height(). Both sit in one const double declaration on a single line. The lines just after it, the Rect region initialiser and the regionScaled call, already wrap their arguments onto continuation lines aligned under the first argument. So this one declaration is the odd one out and probably breaks the project's formatter width.

I'll keep it as one const double declaration and break it after the comma, with perPointY aligned under perPointX. Splitting it into two separate statements would also work, but the shared const declaration matches how left/top and right/bottom are declared just above. The expressions, their order and the early return for an empty clip stay untouched, so behaviour is identical. No test needs to change. Running the formatter check over the file should confirm the line now fits.